When the chosen word book has no words because the app could not import it (for example, the disk was full during import), the study page only says "暂无单词数据". That reads as if the book were simply empty. The page should instead name the book, give the cause, and say that the import will be tried again.

Separately, when marking a word as remembered or mastered, or adding it to review or to the word book, fails to save, a confirmation snack from an earlier successful use of the same action can stay on screen. It can also come back after the failure notice. The user then thinks this one was saved too. That confirmation should disappear when the save fails.

Right now `refresh()` has two choices for the empty-state label. It shows "未找到匹配的单词" while searching and "暂无单词数据" otherwise. Nothing separates an empty book from one whose import failed. The import path now records failures per book in `BookImportFailures`, and the vocab test page reads them from there. The study page can ask it for ready-made text with `studyPageText(bookId)`, which returns the book's display name, the cause and the "下次启动时会再次导入" line. I want that text to replace the generic message when it is not empty. The search message still comes first, because a search with no matches is a different situation.

To find the book I call `wordProvider().currentBook()`, which returns an optional. I only do this when `ProviderRegistry::isInstalled()`, because the page can be refreshed in tests or setups where no registry is installed. With no book I use an empty string, and the label falls back to "暂无单词数据". The failure text has two lines joined by a newline, and it can be long because it holds the book name and the cause. So I turn on word wrap on `m_emptyText`, which keeps a narrow window from clipping it. The refresh button keeps its label. Pressing it when the book failed to import just reloads and shows the same message, and that is fine.

The second problem is about snacks. Each of the four actions (`markAsRemembered`, `markAsMastered`, `addToReview`, `addToWordBook`) shows its confirmation only on success. On failure it logs a warning and returns. The full-disk test expects the confirmation to be the current text at the moment the failure happens. That is probably left over from an earlier click, or it was queued and could come back after whatever failure notice the save layer reports. I could try to track each snack per request. Withdrawing by text is simpler and matches the one rule that matters: an identical confirmation must not stay on screen while this save has failed. I add a small helper, `takeBackConfirmation(text)`, that looks up `SnackBarHost::of(this)` and calls `withdraw(text)`, and I call it in each failure branch with the exact success string. I pass the same text to both calls, written out as two separate literals. It is worth checking that `withdraw` covers both the current snack and any queued copy, since the comment claims both.

One edge case: the host can be missing when the page is not inside a window that has snack bars, so the helper does nothing there. Withdrawing also takes away the confirmation for an earlier click that did succeed. I accept that, because leaving it up would suggest the failed one succeeded too. The header needs the new private method declared, and I need to include the BookImportFailures header.

For tests, a study page whose current book has a recorded import failure (a disk-full `SqlError`) should show the empty state with the exact two-line text naming the book by its display name. The test should then clear the failure registry so other tests are not affected. For the failed-mark cases, a test should check that after a failure the earlier identical confirmation is no longer the snack on screen or waiting in the queue. I should look at the existing full-disk test, which expects the confirmation to be current. It may need updating to match the new behavior.